When a program's colour swatch is clicked, the colour dialog opens on whatever colour was last picked in it, starting with black, instead of the selected program's current colour. After switching programs, the dialog shows a misleading starting colour. It should always open on the program's own colour.

Today TFrame2::Shape8MouseDown passes lastChosenColor_ to dialogs_->chooseColor. That member starts as Qt::black and is overwritten after every accepted choice. So the first time, the dialog opens on black whatever the program's colour is. After that it opens on the colour last picked, even when a different program is now shown. The record already holds the truth in Prog->Color, and colorFromRecord converts it. I will seed the dialog from colorFromRecord(Prog->Color). I will drop lastChosenColor_ and its assignment, because it no longer has a use. The member also goes from the header. Cancelling still returns early without touching Prog->Color, so the next open still shows the stored colour.

The existing test expects black first and then the last choice, so it has to be rewritten. It should give the program green, call ShowProg, and check that the dialog starts on green. Then it picks red and checks the record. It cancels and checks the record again. Next it switches prog.Color to blue and calls ShowProg again. Finally it checks that the third start is blue, not red.